When the touched-cell list cannot grow during a search, the search fails, but some cells are left flagged as open or closed. The list seems to lose its contents when the allocation fails, and it is the list that clears those flags, so the next search starts from dirty state. A failed allocation should leave every flag cleared. Separately, tests need a hook that reports each cell as the search pops it, to check pop order. The hook must be cleared on reset.

Today `Touch` writes straight into `touched_` while it has room and otherwise hands off to `IntArrayPush`. I suspect `IntArrayPush` frees or replaces the old buffer before it knows the new one exists; I still need to look at it to be sure. If it does, a failed push leaves `touched_` empty or dangling. Cleanup walks that list to reset record flags, so any cell touched before the failure keeps its flags. I don't want to change `IntArrayPush` for every caller. Instead, in `Touch` I grow into a separate `IntArray` that starts with zero count, the current capacity and no data, using `GrowIntArray` for the new size. Only after that succeeds do I copy the existing ints, free the old buffer and take over the new storage. If growth fails, `touched_` is left exactly as it was. I also refuse growth when `count` is already `INT32_MAX`, so `count + 1` cannot overflow, and I skip the `memcpy` when the count is zero.

For tests I add a plain function pointer plus a context, called in `Run` right after each `PopRoot`. `ResetToStartup` clears both, so a stale callback cannot outlive a test. The tests should force the growth allocation to fail mid-search and then assert `AllFlagsClear()`. They should also record the popped cells through the observer, to pin down pop order and the rule that `best` only changes on a strictly smaller `h`.